When a greeting file cannot be played, the desktop marks it in the greetings list and in the tray tooltip. The mark always says the same thing, whatever callers actually hear in its place: the owner's default greeting, the shipped greeting, only the beep, or nothing. The service knows which one it was, and the mark should say so. Repeated notices for a greeting that is already marked, unchanged and with the same fallback, should not tell the owner again. A new fallback, or a file that has changed, should.

Today ShowGreetingFault takes only the file and a notice it ignores. It always clears the previous mark, records the path, base name and file state, watches the file and its folder, and rebuilds the mark from text entry 997. The function returns nothing, so the caller cannot tell whether the owner was just told or already knew. Every incoming notice re-marks the greeting the same way, and the mark cannot say what was played instead. The service side is moving to report which fallback it used, as a "heard" value from the channel::progress constants.

I'll add a heard argument and store it in greetingFault_ next to the file state. The function will return a bool. If the file is non-empty and a fault is already recorded with the same absolute path, the same fileState, and the same heard value, it returns false and leaves the mark alone. Otherwise it clears the mark and marks again as before, returning true. An empty file still clears the mark and returns false. I build the QFileInfo first because the early check needs absoluteFilePath. Comparing the file state, and not only the path, means a replaced but still broken file counts as news again. After the owner chooses or replaces the greeting and the mark is cleared, the next fault reports true again, because the stored name is empty. markGreetingFault picks entry 998 for the shipped greeting, 999 for the beep and 1000 for nothing. It falls back to 997 for the default greeting, an empty value, or anything it does not recognise, so older senders still get the existing wording.

The header and the text table entries 998 to 1000 still need updating, and callers such as the gallery now pass a heard value. Tests should pin down that a second identical call returns false, that a call after the mark is cleared returns true and marks again, and that each heard value gives the matching text in both the combo tooltip and the tray tooltip.